Code outside the field-value conversions now needs to turn a stored date/time day number into a calendar date and time, and to turn a date and time back into a day number. A date-editing widget is one likely user. Today the only way to reach that arithmetic is to format a value as text or to parse text. That means round-tripping through the regional formats, which loses precision and breaks when a format does not parse back. I want the day-number ↔ calendar conversion available directly. It must follow exactly the same rules and range limits the text conversions already use, so values shown as text and values edited as dates always agree.

Right now `DateTimeToText` does all of the day-number decoding inline. It rejects non-finite values and anything with `std::fabs(dayNumber) > kMaxDays` by returning an empty string. It subtracts `kDayNumberOffset` to get the platform value and truncates toward zero for the day. It takes the unsigned fractional part, rounds it to milliseconds with `llround`, and clamps it to `kMsPerDay - 1`. It then builds a `QDate` from `kDayZero` and a `QTime` from those milliseconds. The reverse direction lives in `DayNumberOf`, which sits in an anonymous namespace and is used only by `ParseDateTime`. Neither half can be reached from other files, so any new caller would have to copy the arithmetic, and a copy would drift.

I'll lift the forward half into a public function that returns a `QDateTime`. I'll rename and publish the reverse half next to it, and declare both in the header with a comment that states the convention. The convention is: the day number minus 693594 counts days from 30 December 1899, the whole part toward zero is the day, and the unsigned fraction is the time. The header then needs `<QDateTime>`.

Returning a `QDateTime` rather than a date/time pair or an optional lets an invalid `QDateTime` signal out of range. That matches `DateTimeToText` returning an empty string for the same inputs. I'll build it with `Qt::UTC`. A local-time `QDateTime` could treat a time inside a daylight-saving gap as nonexistent or shift it. The day number has no time zone, so the calendar fields must come back exactly as computed.

`DateTimeToText` then becomes a thin caller. It converts, returns the empty text if the result is invalid, and reads `date()` and `time()` back out. The formatting code further down still wants a millisecond count. I'll recover it from `time.msecsSinceStartOfDay()` as an `int`. Because of the earlier clamp, that equals the old `int64_t` value, and `int` easily holds a day's worth of milliseconds. `ParseDateTime` keeps its logic and just calls the renamed reverse function at each of the four places it used the old helper. The reverse function keeps its current behaviour: for negative days it subtracts the fraction instead of adding it, which mirrors the unsigned-fraction rule on the way in.

The edge cases all come from the existing code and must survive the move. NaN and infinities must give an invalid result. Values just beyond `kMaxDays` in either direction must also be invalid. A fraction that rounds up to a full day must clamp to 23:59:59.999 and not roll into the next date, because `QTime` cannot hold 24:00. Negative day numbers must put the time of day in the unsigned fraction. Other callers of the old helper name probably don't exist, since it had internal linkage, but I'll grep for it anyway.

Tests should check several things:
- A round trip through both functions reproduces the date and time for a few positive and negative day numbers, including ones with a non-zero time.
- `kDayNumberOffset` itself maps to 30 December 1899 at midnight.
- NaN, infinity and values past `kMaxDays` give an invalid `QDateTime`.
- A fraction a hair below one day yields 23:59:59.999 on the same date.
- `DateTimeToText` output for every style is unchanged from before.